The log module carries its own private helper for turning a std::filesystem::path into UTF-8 text. It uses that helper for the notices written when keeping the previous log fails, and for the exception thrown when the log file cannot be opened. The project should convert paths to UTF-8 the same way everywhere, so the log code should use the project's shared path-to-UTF-8 conversion instead of a local copy. Log messages should look the same, and the duplicate code should go. This keeps path text in log messages consistent across modules.

Today the log file defines `lf_pathText`. It takes `p.u8string()` and copies the char8_t bytes into a `std::string`. It is used in four places. One is the "no extension in filename" notice in `lf_keepPreviousLog`. Another is the `exists(...)` failure notice. A third is the "copy ... -> ... failed" notice. The last is the runtime_error message in `gf_openLogFile` when the log file cannot be opened. There is nothing wrong with the conversion itself. The issue is that it is a file-local copy of logic that the shared strings header in core provides as `path_to_utf8`. Keeping both risks the two drifting apart, for example if the shared one later changes how it handles Windows wide paths.

I'll include "core/Strings.h", delete `lf_pathText`, and call `path_to_utf8` at every site. I'm not keeping a thin local wrapper, since that would just bring the duplication back under another name. I need to check that `path_to_utf8` takes a `const std::filesystem::path&` and returns a `std::string`. The `+` concatenation in the exception message depends on that, and so do the fmt arguments. I also need to check that the name resolves from this file's namespace, because the call sites use it unqualified. If its output differs from the old byte copy for some paths, such as a different normalisation or replacement of bad sequences, the log text would change. I'll compare the two implementations before relying on it.

Nothing else in this file should change behaviour. A useful test would check that a path with non-ASCII characters appears in the "Failed to write file" message and in the copy-failure notice exactly as its UTF-8 bytes. It should also check that a log filename with no extension still gives the same notice and makes `lf_keepPreviousLog` return false.